The user-facing strings for startup and termination-signal failures, such as the error when the termination-signal pipe cannot be made, are hard-coded English literals scattered through the code. I want all such text gathered in one place so it can be reviewed, kept consistent and later translated.

Right now the termination-signal setup builds a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. If that fails, it throws a std::runtime_error whose message is an inline literal. Other startup paths do the same: the window-system fallback message and the stderr error lines formatted with TitleText. The game form also keeps its question texts as file-local constants. The pattern is the same everywhere, so I am moving these strings behind functions in a shared texts header. That also turns TitleText from a constant into a call.

In this file the change is small. I include the startup texts header and throw with NoSignalPipeText() in place of the literal. The throw path and its condition stay as they are. Keeping the texts as functions instead of constants probably also avoids static-initialisation order problems, since Signals and the pipe setup may run early.

Every caller of TitleText elsewhere has to switch to the call form. A test should check that the exception message from the pipe failure matches the text function, though forcing pipe2 to fail may be awkward.